The randomized round-trip test now gets states with merged blocks that span several columns, sometimes next to or over hidden columns. It still checks those grids as if blocks were only ever vertical pairs in shown columns. Nothing confirms that a block written through the binary cell stream comes back as a sound block over the written columns, in either the fresh grid or the source grid. The expected text of cells inside such blocks is also wrong. Failure reports show only how many merges there were, not where they were. The test should pin all of this down, and its messages should say enough to reproduce a failure.

Today the round-trip check does several things for every format. It reads into a fresh grid, compares texts cell by cell, checks graphics through CheckGraphics, and checks extents through CheckExtents when no columns are hidden. It then reads back into the source grid and expects each real cell to equal either Src.Before or, when its row and column were written, Expect(f, c, r). Nothing looks at block structure. Describe prints only s.Merges.size(), so when a random state fails I cannot tell which block was involved. Now that RandomState makes blocks two or three columns wide, often placed near a hidden column, both gaps matter.

The text expectation for the source grid breaks first. A cell inside a block reads the block's text, and after the read that text sits in the block's first shown cell. That cell is the base, or the next shown column if the base column is hidden. So for a cell covered by a block, I look up the block (BlockOf), find its first shown column (FirstShown), and expect Expect(f, FirstShown(m), m->Row). This applies only when that column and the block's row were both written. For the binary stream there is one more case. A hidden column of the block that lies before its first shown column or after its last shown one ends up outside the block the stream brings back, because the stream carries the block over its shown columns only. Clearing the shown cells removed the block's text, so such a cell should read empty. OutsideShownBlock covers that case. It does not apply to hidden columns between shown ones, which stay inside the rebuilt block.

For structure, I use the shared blockcheck::Faults helper that the other block tests include. In the fresh grid and in the source grid after reading it back, it must report nothing, meaning every cell names a base that covers it. I limit this to TFormat::Binary. That is the stream this test expects to carry blocks; the other formats here probably do not bring block structure back into the grid, so holding them to it would fail for the wrong reason.

CheckBlocks also checks the exact shape in the fresh grid. It collects the fresh column indices of the block's written columns, which are its positions in cols plus one, and finds the block's row in rows. The base of the first such column must be that cell itself. Its span must be the number of written columns minus one by SpanY minus one. If none of the block's columns were written, or its row is missing from rows, there is nothing to check and I skip the block. The generator never makes a block whose columns are all hidden, so at least one shown column normally exists.

I prefer working the expectations out from the model state over reading the source grid back for them. Comparing the grid with itself would hide exactly the faults I want to catch, such as a stale base left behind by the reader or a hidden cell still claiming the block. The model says independently where each block's text must land.

Describe should list each merge as col,row:spanXxspanY so a failing seed shows the block's position against the hidden columns. What the test must pin down: no block faults after either read, the fresh block at its first written column with the right span, block cells reading the first shown cell's text, and hidden edge cells of the block reading empty after a binary read.